With several presets, the preset-selection parameter offers one more step than there are presets, so a host can land on a preset that does not exist. It should offer exactly one step per preset, and values or typed numbers from the host should always name a real preset.

Today BuildParameters creates the preset parameter as a plain Parameter with a step count of GetPresetCount() and only kIsProgramChange set. N steps means N+1 positions, so the top position points past the last preset. With a single preset there would be one step and two positions. The fix is to pass GetPresetCount() - 1 as the step count. I keep the plain Parameter rather than moving to a StringListParameter with preset names; that would be a larger change than fixing the count.

The awkward case is one preset. The step count then becomes 0, and a zero-step parameter reads as continuous. So I also set kIsList, which the reworked Parameter treats as discrete: a list without steps has the single plain value 0, and everything clamps to 0..1. Tests should pin down the flags (kIsProgramChange | kIsList) and a step count of 0 with one preset. They should also check that typed "77" and plain 77 both map to 0, and that normalised 5 maps to plain 0. Finally, the whole surface should pass the host conformance checks.